The monitor has no parade. Today, to see each colour channel's levels on its own, one has to run the waveform display once per channel with different settings. That makes it hard to compare the channels side by side.

Wanted: `-d parade` gives one tile per switched-on channel, each a waveform of that channel alone, with captions that still fit on narrow panels. The default output name should say "parade" when the parade is the only thing shown. A wide picture makes a parade several waveforms' work per frame, so the tiles of a frame should render at the same time rather than one after another.

Right now a Monitor's tiles each have their own filter instance, and open() sets each instance to a mode or to pass-through. render() is a single lane that feeds the tiles one after another and then composes them. The output name is always kMonitorName. Each tile gets one caption built from the display name plus the settings between the angle brackets of the filter's label. A parade is really several waveform tiles, one per channel, each with only that channel switched on. The existing tile machinery fits that well.

So addTile takes a channel argument, with -1 meaning none. setDisplay uses it to turn on only the kArgLuma-relative channel argument that matches. A new addParade expands the display settings into one panel per switched-on channel. The monitor gets a name_, which is "parade" when the parade is alone and "monitor" otherwise, and the pipeline passes monitor->name() to openOutput instead of the constant.

Captions are the awkward part. A panel may be only as wide as the scale beside a single column. Each parade panel therefore keeps several wordings, longest first: "parade: Green", then "Green", then "G". The longest one that fits is chosen, and if none fits, the shortest is cut at the edge. The report command has no monitor, so it has to refuse a display list or -d parade with a clear message.

For speed, I keep lanes() at 1, because every instance carries state from frame to frame. Within a frame, though, each tile touches only its own instance and scaler. So open() takes a thread count from threadsFor(options), and a SliceWorkers pool renders the tiles at once. Each tile records its own result in a per-tile Status, since errors can no longer return straight out of a loop. Composing and outlining still happen after all tiles finish.

Tests should run the monitor against lone runs, tile by tile, with each tile's own arguments, e.g. the parade's channel switches. Every tile should match bit for bit, the layout plan should be checked, and each panel should be shown to cover every level of its channel.